Some lines in the manga align code run past the column limit the formatter enforces, so formatting checks flag them and unrelated edits pick up noisy rewraps. Bring this code in line with the formatter's output without changing any behaviour.

Right now the CMangaAlign constructor fills the images of the close, updown, mirror and rotate buttons with white in a single long line. The MangaSnapImage signature breaks between outX and outY, which leaves its first line too long. The same long-line pattern shows up in DecideXYAxis and SnapRayPoint, and in the header declarations. A trailing comment on circleRadius also sits out of alignment with the comment column of its neighbours. None of this is a logic problem. It is simply formatting drift from a limit that is narrower than the one the code was written to.

I am going to rewrap these lines just as the formatter would. The range-for body moves onto its own line, and the parameter list breaks before outX so that outX and outY stay together. In the header, declarations have to match their definitions, and DecideXYAxis expands into a normal braced body. A hand-chosen layout would only be undone on the next formatter run, so I am not doing it by hand. No test needs to change. The existing tests should still pass as they are, since no token changes meaning.